When a hosted module misbehaves during event delivery, the host's error messages name the event only by its raw numeric type. The messages should name the known event kinds, and for a scheduled call say that it is one. The runaway-queue error should also say plainly that the module keeps queuing present-time events from its own deliveries without end. That way users can tell what went wrong without looking up the numbers.

At present, describeCall turns a kEvent entry into "the delivery of an event of type N" with only std::to_string(code). That tells a plugin author nothing unless they already know the enum values. The three codes the host delivers are probably eventPinStatus, eventType2 and eventCall. I want a switch on code that names each of these. eventCall gets the extra note that it is a scheduled call. I keep the numeric form as the default so that unknown codes still print something useful. A lookup table is an option, but a switch next to the existing Entry switch is simpler, and it does not fall through into kDispatcher.

The deliverDueEvents error, raised when delivered reaches mostAtOneTime, currently reads "kept queuing events for the present… each queued in the delivery of another". I want to reword it so the cause comes first: the module queues events for the present from their own deliveries without end. It still reports the count and the sample clock, in that order. Tests that match on this message text probably need updating. A test should check each named event code and one unknown code.